Two comments in the select-box header describe functions that the header never declares. One sits directly above the handle-creation comment, so it reads as if it belongs to that function. The other trails the file with nothing after it. Each note should sit beside the function it actually documents.

In the header, "Makes the twelve widgets when the set has no frame yet." comes right before the comment for __sobj_handle_create. That function makes a single handle, so the line misleads. It actually describes __sobj_selbox_create, a static function in the source file that returns early when the set already has a frame. The comment at the end of the header, about the clipboard and undo rings living until clean-up, describes __sobj_objects_end. That is also static in the source and has no declaration in the header to attach to.

I considered declaring these functions in the header so the comments have something to document. They are static and internal, though, so exposing them would widen the interface for no gain. Deleting the notes would lose useful information about the clean-up slot and the early return. So I move each comment to sit directly above its static definition in the source. Nothing else needs to change. This is comment-only, so a clean build is the only check that matters.